The plane four-parameter model turns its typed texts into parameters with its own inline code, while a shared reader for the same texts already exists. Two readings of one set of fields can drift apart. It should use the single shared reading and still keep the unrounded height shift.

Today TakeFieldParameters converts fields_.dx, dy, rotation and scale with TextToNumber and passes R and m to SetRotationAndScale to get a and b. It never touches parameters_.dH, so the height shift stays the unrounded mean the equations left. ReadPlaneFourParameters already does the same conversion in the order dx, dy, R, m, dH. The only difference is that it also reads dH from its text, and that text is rounded by FloatToStr. So I save parameters_.dH, replace parameters_ with ReadPlaneFourParameters(fields_), and put the saved dH back. A comment states that rule. The seven-parameter models are getting the same treatment through ReadSevenParameters and SevenParameterTexts.

One side effect is that the dH text is now parsed even though its value is thrown away. I still need to check whether TextToNumber can fail or raise on a malformed dH text, because then this would be a new failure path. A test should set the fields to chosen texts and call TakeFieldParameters. It should check that dx, dy, a and b match SetRotationAndScale for that R and m, and that dH keeps its earlier unrounded value whatever the dH text says.